When an object's update, through its class script or a component's update, runs a command that deletes or detaches objects, including the object itself or its parent, the update pass touches freed memory. The pass should carry on safely over whatever is still alive.

Today AK_Object::Update calls the class script and then loops by index over _components. For each entry it checks Owns(i) and _active, then calls _components[i]->Update(). If that update runs a command that deletes the component, the list shifts, so the index skips the next entry. If the command deletes this object, as a child issuing DeleteComponent on its grandparent can, the loop goes on reading this->_components after it is freed. The script call can do the same before the loop even starts.

I want to take a snapshot of the owned components before the loop and iterate over that copy. Before entering each one, I check that it is still alive (IsAlive), that its _parent is still this, that it is not in DetachedObjects(), and that it is active. After each child update, and once after the script, I check IsAlive(this) and return at once if this object is gone, so no stamp is written on freed memory.

The graphics name pushed before each update stays the original index. A test should cover two cases. In one, a component deletes itself and its later sibling still updates. In the other, a component deletes its parent: the parent's remaining child never updates, the root's pass goes on to the next sibling, and the root's stamp is set last. This case needs to run under the sanitizer.